Damaged metafiles, found by fuzzing, give the device context numbers that overflow integer arithmetic. A clip rectangle near the coordinate limit, under a mapping that magnifies (say a thousandfold), maps to device pixels no int can hold. A StretchDIBits record whose source or destination positions and sizes are near the int32 limits overflows when they are added. Rendering such a file should not hit undefined arithmetic. A huge clip should still clip sensibly and let in-page drawing through. A far-flung bitmap record should draw only the part of the bitmap that really exists, or nothing.

Today IntersectClipRect and ExcludeClipRect clamp the logical rectangle with ClampRect and map it through Mapping() as a QRectF. They then call toRect() and build the TRect as left plus width and top plus height. Clamping happens only on the logical side. Once the mapping magnifies, a clamped coordinate near kMaxCoordinate becomes a double far outside int range. Converting that to a QRect, and then adding width to left, overflows. StretchDIBits has the same kind of fault. It computes image.height() - YSrc - SrcHeight and XDest + DestWidth in plain int, and builds a QRect from raw XSrc and SrcWidth. Any of these sums can wrap when a record carries values near INT32_MAX or INT32_MIN.

For the clip rectangles, I'll keep the logical clamp and add a second clamp on the device side. Both functions need the same mapping, so I'll move it into one small helper in an anonymous namespace. The helper maps the clamped rectangle, takes each edge of the resulting QRectF, and limits it to ±kMaxCoordinate while it is still a double. It then rounds and passes the result through ClampCoordinate. A non-finite edge becomes 0, which covers a degenerate or broken transform. I read right() and bottom() straight off the QRectF rather than adding a width, so no integer sum is left. Clamping only after the int conversion would be too late, because the overflow has already happened by then.

For StretchDIBits, each source axis becomes a span worked out in int64_t. It goes from the smaller to the larger of From and From + Length, is cut to zero and the bitmap size, and has its length kept non-negative. A negative length then covers its range in either direction. A source that starts before the bitmap keeps the part that overlaps it. For rows I compute the bottom-up start as int64_t(image.height()) - YSrc - SrcHeight before handing it to the span. The destination corners are summed in int64_t and passed through ClampCoordinate. The return value stays source.height(), and an empty source still returns 0 without drawing.

Edge cases: a source entirely off the bitmap gives an empty QRect and returns 0. A destination that starts near INT32_MAX is clamped, lands off the page, and still reports the one row it had. The ExcludeClipRect branch without a prior clip region uses its own far bound and is not touched. I still need to check that the clamped device rectangle is the one that wins against it.

Elsewhere, the same damage shows up in text and printer setup. Text pushed far off the page or magnified enormously breaks the font engine and should be skipped, while still moving the current position. Printer-info paper sizes that are NaN, infinite or huge should read as no size. Those fixes go in their own files.

Tests should pin down the following. First, with a thousandfold anisotropic mapping, intersecting ±kMaxCoordinate and excluding a far corner still lets FillRect of one logical unit cover the whole 20×20 image. Second, StretchDIBits with a destination at INT32_MAX - 5 returns 1 and leaves no ink. Third, a source at INT32_MAX/INT32_MIN returns 0. Fourth, a source starting at -5 with width 10 on a one-pixel bitmap returns 1 and fills the destination.